Computing many CWT coefficients of the same width is slow. Today each requested coefficient walks the whole kernel-length stretch of the series on its own, even when a feature request asks for a dense run of neighbouring coefficients of one width. Neighbours share almost all of their work, and the same convolution position is computed twice, once for each of the two coefficients that use it. I want these runs computed in far less time, with every result bit-for-bit identical to the convolve_full path, NaN handling included.

At present `cwt_coefficient` takes one coefficient c and sums convolution positions p and p + 1 side by side in a single pass over x, in increasing order of x, skipping zeros of x but not NaN. It then returns (hi − lo) times `neg_sqrt_width`. Each call costs a pass over up to the kernel length. Position p + 1 of coefficient c is position p of coefficient c + 1, so neighbours repeat each other's work. There is also no way to vectorise across positions. I am splitting the header version into `convolution_at`, which gives one position with the same ordering, and adding a `convolution_window` here for the sampled kernels.

The window swaps the loops. The outer loop runs over x from max(q0 − reach, 0) to min(q1, n − 1). The inner loop adds xi·kernel to a run of independent output sums using SIMD lanes. Each output still receives its terms in increasing i and uses the same k·x + sum form, so it matches `convolution_at` bit for bit, provided the compiler does not contract this into an FMA differently on each side. That needs a look under `VARLIND_CPU_CLONES`. An empty out returns early. The reach clamps the index when q0 < reach, and `hi` clamps at q1. The caller fills low … high + 1 only when the request is dense enough (high − low ≤ 2·count + 8) and the kernel is sampled. Otherwise it falls back to lazy positions. I also update the kMaxKernel comment, which still names `cwt_coefficient`.

Tests should compare window outputs with `convolution_at` bitwise for windows that start before reach, that run past n − 1, and that have lengths around the lane count. They should use inputs containing zeros, NaN, negative zeros and infinities. They should also check that coefficients from a dense request equal those from a sparse request.